Batch runs from the batch window leave their kept list, journal, report and not-found list in the download folder beside the daily MARC files. The cataloguing system's import then sees these files too. They should go in a folder of their own under the download folder. A run that was stopped while its journal still sat beside the daily files should carry on from that journal after the move.

Right now BatchRun::FilePath builds NAME.journal, NAME.report.csv and NAME.notfound.txt directly under setup_.marcPath. The batch window also keeps its typed list there as batchYYYYMMDD.txt. So everything the batch writes lands among the daily files. I'll give BatchRunSetup an optional workFolder (ending in "/") that falls back to marcPath when empty, so callers that don't set it behave as before. The window passes MARCPATH + "batch/" and makes that folder before it writes the kept list. Prepare also creates the work folder when it differs from marcPath, and reports an error if it can't.

The tricky case is upgrading in the middle of a run. A journal left at marcPath/NAME.journal would be ignored, and the run would start over. So when the work folder differs, Prepare moves the old journal into the work folder, but only if no journal already exists there, so a newer journal is never overwritten. I move it rather than copy it so only one journal remains. The test should stop a run partway with no work folder and confirm the journal sits in marc/. Then it reruns with workFolder set to marc/batch/ and expects restored() > 0. After Finish, the old journal should be gone, and the journal, report and not-found list should all sit in marc/batch/, with no report left in marc/.